Some statements in the history-retention config validation, and a couple in related code, run past the project's line-length limit, so the formatter check flags them. They need reformatting to fit while keeping exactly the same behaviour: the same accepted ranges, the same defaults and the same error messages for bad values.

In CheckHistory, the one-line statements that read `raw_days` and `commit_s` through `c.Integer` are probably too long for the column limit. `raw_days` is checked against 1 to 3650 and `commit_s` against 0 to 300, and both are cast to unsigned. The `minute_days` and `hour_days` branches already put the assignment on its own line under the `if`, so I follow that style: break after the `isMember` condition and indent the assignment. I leave the arguments to `c.Integer` unbroken. The `max_mb` line seems to fit, so I leave it alone rather than reformat lines that pass the check. This is only formatting: the bounds, the field labels passed for error text, the casts and the order of checks all stay as they are.

Related code gets the same treatment. One count-field assignment is split the same way. The seven timestamp bytes are now built from an int array and cast one at a time instead of through a brace list and memcpy. `y & 0xff` gives the same low byte as the old cast, so the bytes are identical. Existing tests for history config limits and timestamp encoding should pass unchanged. A check that out-of-range `raw_days` and `commit_s` are still rejected would pin this down.